The sweep tool has its own private idea of which update stage each transfer belongs to. It needs a host-side flag from the update worker to tell the checks apart from the preparation, and it guesses the later stages from the device's frequency, announced size, received bytes and version. This can drift from the stage names the fault matrix and the simulator's --fault-at-stage option use. The sweep should label every transfer with the device's own stage, taken from the device alone, so all three tools name the same moment the same way.

Today `Sweep` hands `press_update` a callback that sets `worker_started`, and `stage_of` then works out a label from that flag and the device. Before the worker starts it says "checks". After that it says "preparation" until the frequency is 44100, "stability reads" until the announced size equals the image size, "transfer" while fewer bytes than the image have arrived, "completion" until the version is `ZV_IMAGE_VERSION`, and otherwise "verification". The fault stages file now asks the device through `zvsim::current_stage`. The device keeps counters for frequency settings and checksum answers, plus whether it has taken the image over, so it can separate the checks from the preparation without help from the host. Keeping a second copy of these rules in the sweep invites the two to disagree.

So I make `on_transfer` push `stage_name(current_stage(device))` and pass `nullptr` to `press_update`, since nothing needs the worker-start hook any more. I need to check that `press_update` accepts a null callback. `stage_of` goes away, and `image_` is still used by `holds_image`. The label text may change, for example hyphenated names like "stability-reads", so any expected sweep output probably needs updating. A test should pin down the stage sequence of a fault-free run, including the first transfers being labelled checks.